When restoring icon files fails because a picture cannot be encoded, the error message is a fixed English string that never gets translated. Non-English users see English mixed into otherwise translated failure reports. This message should be translatable like the rest of the interface text.

In restoreIconFiles, when the wanted bytes come back empty, the code builds a failing WriteResult whose reason is the literal QStringLiteral "the picture cannot be encoded". That reason is then wrapped into the per-file failure line next to the quoted file name. Because it is a literal, it never reaches the translator and stays in English. The surrounding "“%1”: %2" wrapper is only punctuation, so I leave it as a literal.

The file is a free-function namespace with no QObject to call tr() on. Other files in this effort each declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS, so I do the same here under an IconFiles context and include QCoreApplication. I prefer that over calling QCoreApplication::translate directly, because it matches how the other files do it. The ThumbnailCache file uses the identical English sentence under its own context, so a translator sees it twice. That seems acceptable, since each context stays per file. A test should check that the failure text still reads "the picture cannot be encoded" when no translator is installed.